The history window does not receive the same accessibility preparation that other windows in the application get, so screen-reader and keyboard users may find it harder to use. It should be set up for assistive technology consistently with the application's other forms.

The ShowHistoryfrm constructor builds its controls, placing the close button with twips::Place and wiring closecmd to closecmd_Click, and then calls Form_Load. Nothing in it runs the shared accessibility setup that lives in widgets/Access.h, so whatever a11y::PrepareWindow does for a window (probably naming it and its controls for assistive tools, or setting up focus) is missing for the history form. RunExamfrm is getting the same call just before CentreOnScreen in its constructor, which points to a project-wide pass over the forms.

I will include widgets/Access.h and call a11y::PrepareWindow(this) once the last control has been created and connected, but before Form_Load. That way every child widget already exists when the window is prepared. I prefer this to adding per-widget accessible names by hand, because the shared helper keeps every form consistent. Controls that Form_Load might create later still need a look. A test should open the history window and check that its controls expose the accessibility properties the helper sets.